Some shell test files, including the desktop sign-in tests and the notification-send tests, are not laid out the way our clang-format setup would lay them out. A few long calls and braced string lists are wrapped by hand in ways the formatter would wrap differently, and at least one line runs past the column limit. Any format check or format-on-save pass will flag or rewrite these files. Bring them in line with the formatter output, changing nothing about what the tests do.

The `DesktopAuth` fixture's `start_auth` wraps its `call_inline` lambda body over three lines. The `for` loop over non-sign-in links splits its initializer list partway through, after its second element, keeping the opening brace on the `for` line. The `starts_with` check in `TheLoginUrlFollowsTheBaseUrl` breaks inside the call's argument. The formatter would choose different break points for all three. It would keep the lambda on one continuation line, move the whole braced list onto its own continuation lines, and break before the `starts_with` call rather than inside it. The notification tests have the same kind of drift. One `EXPECT_EQ` with an error-string reply runs past the limit, and `open_child_window` and a path list are wrapped in a way the formatter would not produce. The cause looks like hand-wrapping against a narrower or guessed width. The new breaks probably line up with a 100-column limit, but I should check that against the project's format config rather than assume it.

I'll run clang-format on the affected test files instead of re-wrapping by hand, so the layout is exactly what the check expects. Only whitespace and line breaks should move. Every string literal, the verifier length of 64, the environment value with its spaces and double slash, and each assertion must stay byte-for-byte the same, and the order of the listed URLs and paths must not change. I'll also need to look at other test files for the same drift. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check is the real confirmation.